The on-disk control block and block images are packed structures, and the block-layer tests compare their multi-byte fields directly inside the GoogleTest equality and ordering assertions. Those assertions take their arguments by reference, which means a reference to a possibly misaligned field. Compilers reject or warn about this, and alignment sanitizers flag it. The tests should build cleanly and run clean under undefined-behaviour checking, and they should keep asserting exactly the same values. Neither the packed layout nor the tested behaviour should change.

The assertions in these block tests check fields such as b->dbuff.len, fscb.lb, fscb.wrts, fscb.fschanged, fscb.xblkfreq, fscb.dbextended, xbuff.xlate[i], and the same fields on a control block copied off disk with memcpy. GoogleTest's EXPECT_EQ and related macros pass both operands to a template that takes them as const references. When the operand is a member of a packed struct, that means binding a reference to a field that may not be naturally aligned. GCC refuses to bind a packed field to a reference, and even where it compiles, reading through that reference is misaligned access that a sanitizer reports.

The smallest fix is to turn each such operand into a prvalue before it reaches the macro. A unary plus does this. It reads the field by value, which the compiler handles correctly for a packed member, and the macro then binds its reference to a temporary. I prefer this to a static_cast to the field's type because it is short and keeps each assertion readable. I also prefer it to copying every field into a local first, which would roughly double the test body for no gain. Unary plus promotes narrow types to int. A 16-bit length compared against kDbHeader, or a small counter compared against an int literal, still compares the same value, so no expectation changes meaning.

I wrap only the fields that need it. Fields like ondisk.cf, ondisk.dblocked and fscb.dblocked are left alone. They are probably byte-sized, so their alignment is one and a reference to them is fine. I should confirm that against the FSCB definition rather than assume it. The pointer returned by readblk and the reinterpret_cast view of the data bytes are also untouched. Only the member access needs the copy.

The same problem appears outside the tests, and it has to be fixed in step or the build still fails. The range-for loops over cb.fc bind a uint32_t reference to each packed element, in both the unlinking code and integritycheck. They become index loops that read and write cb.fc[i] directly. getxlate and changexlate currently hold a std::uint32_t& to an xlate entry so they can write it and then roll it back when writeblk fails. That reference is equally misaligned, so they keep the slot index instead and assign through xbuff.xlate[slot] each time. The rollback logic stays the same. The other test files, for records and damage, need the same unary-plus treatment on fscb.f[0].frid, ftc, lb and xlate entries.

While running under the sanitizer, I also guard the raw copy in the compressor. storeraw calls memmove with n bytes and uncompress calls memcpy with m - 1 bytes. With an empty record the length is zero and the source pointer may be null, which is undefined behaviour even for a zero-length copy. Skipping the call when there is nothing to copy keeps the results identical.

The tests themselves are the check here. The existing expectations must still pass with identical values, including the write counter reaching 2000 and then resetting to 0, the xlate entries 257 and 512, the fschanged wrap to 0, and the zero spacing read back as 20. The whole suite should compile without the packed-field error and run without alignment or null-pointer reports.